Every persisted setting has its key name, its type and its default written out by hand in more than one place. The settings loader spells them out once, and each dialog or window that saves a value spells the name and type out again. Nothing ties these together, so a typo in a key, a mismatched int/string call, or a forgotten color cast would silently save under the wrong name or in the wrong type. I want each setting described once, with loading and every save going through that description. What gets read and written to the store must not change.

Today AppSettings::Load calls store.ReadString or store.ReadInt for each of the two dozen or so fields. Each call passes a literal key and a default. Some defaults are named constants like kDefaultPrimaryServer, kUnitHours and kPollMode. Others are bare values like "1", 3600 or "Hours". The two colors go through static_cast to int32_t and back to uint32_t. The save sites live in the server dialog rules, the main window teardown, the logging dialog, the broadcast timeout dialog, listen mode and the tray state. Each repeats the key string and picks WriteInt or WriteString by hand. The names and types are duplicated across files, and nothing checks that the loader and the writers agree.

I'll add a settings table header. Each key there records its store name, its value type, its default and a pointer to the AppSettings member. The keys have different types, so a homogeneous runtime list won't work. A ForEachKey that calls a generic lambda per key handles this. Load then becomes a single `this->*key.field = settings::Read(store, key)` loop, and the ServerInUse and UsingServer setup after it stays as it is. Most writers want Save(store, settings, key), which writes the member. Listen mode and the main window write values that don't come from the member: the kPollMode or kListenMode constant, and the colors from display_. Those sites need Write(store, key, value).

The edge cases are about keeping behaviour exactly as it is. The color keys must keep the int32_t round-trip for uint32_t values. Log_Time_Limit_Unit must keep its literal "Hours" default rather than being folded into kUnitHours. Every other default has to match its current value. The time-base dialog test rig probably needs a FakeSettingsStore, because ServerDialogPorts now carries the store. Tests should cover three things. Loading from an empty store should give the old defaults for every field. A save followed by a load should round-trip each key, including colors with the high bit set. Each dialog should write the same key names it wrote before.